A script that keeps opening colours and never closes them grows the window's colour stack without limit. A loop that opens a colour on every page, or a long stretch of unclosed colour tags, slowly eats memory. It also floods the debug log, because every colour still open at a page's end gets its own line. I want the number of open colours capped. Past the cap, the oldest open colour is dropped, and this is logged once. What the text shows and what the next "/color" closes must stay correct. A page end should name only a few open colours and count the rest in one line.

Today `ColorCommand::Execute` pushes the scanned value onto `window->body.colorStack` and records the place in `window->openColors`, a vector. Nothing ever trims either one except "/color" or `Finalize`. `ReportOpenColors` walks every entry in `openColors`, skips those already `reported`, and logs one line for each new one. The colour rule lets open colours carry over to later pages, so a script that forgets its end tags hits two problems. The stack and the places grow for good, and a page end with many new open colours writes a wall of identical lines.

I bound the open colours above the window's own. Each open colour needs a letter of its own to be seen, so a page cannot display a deeper nest than `MaxPageLetters`. That is why I make the new limit equal to it. Past the limit I can either refuse the new colour or forget the oldest. Refusing would be wrong: the text after the tag would not show the colour the script asked for, and the next "/color" would close a colour the script never meant to close. Forgetting the oldest keeps the newest colours, the ones that are visible and that end tags pop, in step with the script. The window's own colour at the bottom of the stack is never touched.

To forget the oldest, I erase the stack entry at `stack.size() - open.size()`, which is the entry just above the window's own colour, and I pop the front of `openColors`. Popping from the front is why `openColors` becomes a deque. As a guard, I do nothing if `openColors` is empty or the stack is smaller than `openColors`. The bound is logged only once while the stack stays full, through a new counter on `TextBox`. `ReportOpenColors` clears it when `openColors` has dropped below the limit, and `Finalize` clears it along with `openColors`. A loop stuck at the bound therefore says it once, not once per page.

For the page-end report, I rely on an ordering fact. Each report marks every open colour as reported, and colours close from the newest. So the reported ones always form a prefix, and I find the first unreported entry by scanning from the back. From there I name the first few (three) by their places and mark the rest reported without naming them. Then a single line says "N more <color> are still open at the page's end". I need to check that this ordering still holds once forgetting pops from the front. It should, since a popped entry is the oldest.

The tests go in the text-command suite. The first fills the stack to the bound with ascending values and checks that nothing is dropped or logged. It then opens two more and checks four things: the size holds, the front is still `WindowColor`, `stack[1]` is 3, and the bound message appears exactly once. It then closes everything with "/color" and checks the stack goes back down to the window colour and no further, leaving `openColors` empty.

The second test plays a script that opens ten colours on lines 2 to 11. It expects lines 2, 3 and 4 to be named, line 5 not to be, and a count of 7. A following page that opens nothing must add no line. A later page that opens one colour must name its own line, and the stack must still hold all twelve entries. The third test runs `MaxOpenColors + 300` pages, each opening one colour. It checks three things: every page tints its letter with its own colour, the stack and places never exceed the bound, and the page-end line is logged exactly once per page while the bound message is logged only once.